Two selection tests each do the same thing by hand. Both need a second SQLite connection to commit a new Age value for a record while a walk is in progress. Each test builds the UPDATE statement itself, runs it, and asserts on the result code using the SQLite error text, and each keeps its own local aliases for the connection, table and column. This duplication makes the tests noisy and easy to let drift apart. I want the outside connection to offer one simple way to commit an Age change. A failure should still show SQLite's own message.

Right now `OutsideConnection` holds only a `std::unique_ptr` owning the `sqlite3` handle plus the table and Age column names. `AWalkSeesWhatAnotherConnectionCommitsUnderItsBlock` and `AWalkAndTheSQLOfItsOwnConnectionSeeTheSameRecords` each set up `other`, `table` and `age` aliases. Inside a loop, each builds "UPDATE table SET age = value WHERE rec = id" by string concatenation and asserts that `sqlite3_exec` returns `SQLITE_OK`, streaming `sqlite3_errmsg(other)` on failure. The concatenation is identical in both tests. The only difference is the loop range: positions 5 and 6 in one test, 5 through 12 in the other.

Since the struct already owns everything the statement needs, I'll give it a member that takes a record id and a value, runs the update, and reports the outcome. I considered returning a bool or the SQLite code. That would lose the error text at the assertion site unless the caller fetched `sqlite3_errmsg` again, and that brings the handle back into the test body. So the member returns a string instead: empty on success, SQLite's message on failure. Each call site then becomes a single ASSERT_EQ against "". When that assertion fails, gtest prints the mismatching string, so the diagnostic is still SQLite's message and nothing is lost.

A member on the struct is better than a free helper in the fixture because the table and column names already live on the struct. `OpenOutside` presumably fills them in. Passing them around again would just move the duplication somewhere else. Both arguments are `sLONG8`, and I turn them into SQL with `std::to_string`, so the statement text comes out exactly as the old inline code built it.

One edge case concerns `sqlite3_errmsg` on success. I never call it there, because the ternary yields "" first. On failure it is read right after the exec on the same handle, which matches the old behaviour. The assertion is still ASSERT, so a failed update stops the test before the walker checks run. The explicit `position - 1` indexing into `ids` is unchanged.

Once the member exists, the `other`/`table`/`age` aliases in both tests have no users left, so they go. The rest of each test reads through `outside` or the walker, so nothing else changes. I should check whether other tests in the file do the same hand-built update and could use the member too. No new test is needed, because the two existing tests exercise the helper on every loop iteration. They already pin down that another connection's committed Age values show up for the walker and for its own connection's SQL.